The editor's error boxes are always in English, whatever the user's locale. Examples are the box saying a script can't be opened because it is missing or larger than the most a script may have, and the box saying a save failed. On a Japanese system these boxes should appear in Japanese, including the operating-system reason such as "No such file or directory". Under an English or C locale they should stay exactly as they are now. The window caption should stay the same in every language. Users who don't read English should still understand why their script wasn't opened or saved.

Today the main form builds its error messages with QStringLiteral, so no translator ever sees them. There are three of these: the oversized-file refusal in OpenScript, the open failure in OpenFromCommandLine, and the save failure in SpeedButton2Click. The reason text from the file layer is passed through QString::fromLocal8Bit. That keeps it as the raw, untranslated errno wording, so even a translated frame would still wrap an English fragment.

My fix is to route each message through QCoreApplication::translate under the "Editor" context, and to pass the reason through SystemReasonText from the Qt translations header so that it can be localised as well. I use the "Editor" context rather than Qt's tr() on the form because the command-line description and the "one script at a time" line elsewhere use that same context. That lets one catalogue cover the whole editor, including code that has no QObject. The %1/%2 placeholders and the .arg() calls stay the same, so the filename and the size limit are still inserted after translation. The Japanese catalogue then puts them inside 「」 and in its own word order. The English source strings do not change, so untranslated locales get byte-for-byte the same text as before.

The test should install translations for en_US and for C and confirm that nothing loads. It should then check the exact English wording for a missing file and check that an oversized file's message begins with "Can't open". After switching to ja_JP, it should compare the exact Japanese strings for the missing file and for the file over 4 MiB. It should also confirm that the message box title is still the fixed application title. Checking the image-too-large platform message in both languages is a sensible addition, because it reaches the same box.